The "writes as shown" cases cover only one editable cell per stored row. The credit window (FrmCredit) is checked only when its price is changed, and the purchase window (FrmPurchase) only when its quantity is changed. Every other cell the user can edit on a stored row is never checked. For credit that is the date, detail, discount and memo. For purchases it is the date, unit price, discount and memo. Any of these could overwrite another station's change without being noticed. Each editable cell should get its own case, checked against the same interferences, and named after the cell the user edits.

Today `creditBook()` returns two cases built inline. One is "금액 수정": it reads the listed credit row through `listedCredit` and writes the price with `SetCreditAmount(..., CreditAmount::Price, 7000)`. The other is "삭제". `purchases()` works the same way. It has "수량 수정", which calls `SetPurchaseQuantity` with `Decimal4::fromRaw(50000)`, and then its delete and further cases. Both functions already run their edit case against a fixed set of interferences (`creditRebooked`, `creditMemoChanged`, `lineOthers`) and tables. So adding a cell should not need its own interference list. It needs only a different write.

That gap is the problem. Each setter (`SetCreditDate`, `SetCreditText` for Detail and Memo, `SetCreditAmount` for Price and Dc, and the purchase equivalents) takes the row as shown and is expected to refuse when that row changed elsewhere. Only one setter per window is exercised, though. A mistake in how the date or memo setter compares the shown row would go unnoticed. I want every cell the user can edit on a stored row to be a case of its own, named after that cell.

I could copy the case block four more times per window. That repeats seed, interferences and tables five times over, and the copies would drift. A better approach is a small table of (cell name, edit) pairs. Each edit is a `std::function` that takes the database and the shown row and returns the setter's result. A loop then builds one `Case` per entry, with `.action = u(cell)`. The reservation book in the other file is getting the same treatment, a table of cells with a loop. There the setter is one function keyed by `Field`, so a struct of field and text suffices. Credit and purchase have different setters per cell, so a callable per cell fits better than an enum.

The `read` lambda must capture `edit` by value, since the array is local and dies when the function returns. The shown row should be captured by value as the dereferenced row (`shown = *shown`), not the optional. Then the edit gets a plain `const CreditRow&` / `const PurchaseLine&`. I'm assuming the setters accept the row where the optional was passed before, and the build will confirm that. Each value must actually differ from what the seed stores. Otherwise a write could pass for the wrong reason. I pick 2026-03-15, new texts, 7000/500 for credit and 1800/100/quantity 50000 for purchase. The seed's contents still need a look to confirm they differ. For purchases I leave out supplier and product. Those cells are handled through lookups rather than a simple setter, and the comment should say so.

What else changes: in `purchases()` the remaining cases are now a separate `others` vector appended after the loop. `creditBook()` pushes its delete case onto `out` and returns it. The rename from "금액 수정"/"수량 수정" to cell names may affect anything that matches cases by action text, such as a coverage table or expected lists. The registry file is being reworked too, and that is worth checking.

The tests should pin down that each named cell writes when nothing interfered. They should also pin down that each cell is refused, or stands, exactly as the shared interferences dictate for every setter, not just price or quantity. In particular, the memo-changed interference against the memo cell is the case most likely to expose a setter that compares the wrong column.